The command-line header and its source do two jobs. They parse one run's arguments, and they also drive the whole run: start-up, time base, video, request and progress. Because of this, anything that only wants the parsed options also pulls in video and the card engine. Parsing should stand on its own, and running a command should live apart from it, with the same behaviour and exit codes.

Right now command_line.h declares runCommandLine and the CommandLineResult enum (RUN_SUCCEEDED, RUN_NO_COMMAND, RUN_FAILED). It includes ee/core/video.h only so it can use the Edition default argument. The source includes startup, time_base, request_cmd, progress_cmd and card_engine. These serve runCommandLine alone, and so does PAUSES_AFTER_COMMAND. That function calls parseCommandLine and returns RUN_FAILED on a refused option. With no command it prints "Brak komendy!" and returns RUN_NO_COMMAND. Otherwise it starts up, inits the timer and video, prepares the IOP request, runs progress, pauses five times, prints "Komenda wykonana!", and maps cardOpStatus.failed to the result.

I'll leave only the option table and parseCommandLine here, and drop the video include. The runner and its result enum move to a separate run header; the run test now includes ee/core/run_cmd.h and ee/core/stage_pause.h. I'd rather do this than keep a thin wrapper here, because a wrapper would keep the heavy includes. The tarnwick_cmd entry point and any other callers of runCommandLine probably need their includes updated, and that still needs a look. The run test should pin down that the behaviour is unchanged for each case: the result, the pause count (7 for a USB image), the console message and the final bar.